The test that checks what comes back after a restart pins more than it should. Besides geometry, hidden bars and the saved search history, it asserts that the window is not maximised and that the search box starts disabled. The first is already implied by the restored geometry and has its own maximised test. The second is incidental start-up state that this test is not about. The test also hides its search steps behind a small file-level helper. The test should state its own steps and check only the restored settings.

At present a static helper, Search, sets the search combo's edit text and routes ID_SEARCH through the frame. Only the first test uses it, once, inside a loop over three strings, and that test fetches theSearchBar.GetCombo() into a local box a few lines later anyway. I'll move the lookup of box above the loop and write the two steps inline: set the edit text, then route the command. That keeps the "as the user does" sequence visible where the search count is checked. QCOMPARE of list->searches against 3 stays after the loop, and the 🌸 comment stays with it, since cp932 still cannot carry that entry and it should not be kept.

In the restart test I'll drop two assertions. One is QVERIFY(!app.Frame()->isMaximized()). The geometry comparison against placed already says the window came back where it was put, and maximisedComesBackMaximisedAndIsSavedSo covers the maximised case directly. The other is QVERIFY(!theSearchBar.GetCombo()->isEnabled()). Whether the box is enabled right after start-up is probably decided by the active view and command-UI updates, not by the saved settings. Pinning it here would tie a persistence test to unrelated behaviour, so any change to that behaviour would break a test about something else. Whether another test should own that state still needs a look.

Everything else in the restart check stays as it is: the ini contents with Find1=a and Find2=b, hidden toolbar and status bar, unchecked ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions after UpdateCommandUI, the entry order a then b, current text a, and no notices. The test stays limited to the restored settings.